The first-characters error rate, which scores how well a decoder reads the opening characters of a reference against the best-matching start of its output, is defined privately inside one test. Other tests now need the same measure, for example for the reader's new handling of unevenly keyed timing. The measure should live with the other shared test scoring helpers so that every test computes it the same way.

Today this test file defines its own firstCharactersErrorRate. It runs a one-row edit distance between the reference's first `count` characters and the whole of test::comparable(decoded). The first row starts at j, so the match must begin at the start of the output. It takes the minimum over the final row and divides by the length of that first slice, returning 0 when the slice is empty. decodeCase uses it for Measure::FirstCer with kFirstCharacters. The shared test header already has characterErrorRate and comparable in tinkvell::test, so that header is the natural home. Keeping a second copy here would let the two copies drift apart.

I move the function as it is, as an inline function in that namespace. It keeps the same signature, semantics and comment, and calls comparable without qualification. Here I delete the local copy and call test::firstCharactersErrorRate. The header needs <algorithm> and <vector> for std::min, std::min_element and the row vector. Characterization is probably already in place there for characterErrorRate, but I'll confirm the includes. Since the arithmetic is unchanged, the FirstCer scores in this test should not move. A small test should fix the edge cases: an empty reference gives 0, trailing extra output costs nothing, and one wrong character among `count` gives 1/count.